When the curl event loop runs with a deadline that never expires, the wait does not behave as an unbounded wait. The timer is handed a negative remaining time. A transfer with no deadline should wait until libcurl finishes, and should not be cut short or trigger timer warnings.

In CurlEventLoop::run, the code unconditionally starts a single-shot, precise deadlineTimer with deadline.remainingTime(). The timer's timeout quits loop_. For a forever deadline, QDeadlineTimer reports a remaining time of -1 ms. So the timer is started with a negative interval, which has no sensible meaning. Depending on how Qt treats that, it probably either logs a warning or fires almost at once, quitting the loop and ending the transfer early. Either way the caller's intent, to wait with no limit, is not honoured.

The simplest fix is to start the timer only when deadline.isForever() is false. If the timer never starts, loop_ can only end on completion. I prefer this to clamping -1 to a large interval, which would still be a timeout, just a distant one. An expired deadline still reports zero, so it still quits straight away. A test should pin down that a forever deadline lets a transfer finish past any short interval, while a finite deadline still ends the wait.